When something unexpected throws partway through a download run in the download dialog (or a list update or refresh), the exception escapes into Qt. The dialog then stays marked busy, with Stop still lit and Close refused. The error should be told to the user right there, in the usual "could not finish what it was doing" message, and the dialog should be left usable afterwards.

Today RunDownloads, UpdateButtonClick, OptionsButtonClick and InitialLoad each call SetBusy(true), do the work, and then call SetBusy(false). If anything in between throws, for example the engine's Pause, the SetBusy(false) never runs. The exception unwinds into the event loop, and at best the application-level ReportUnexpectedError catches it, with no owner except whatever window is active. I want each command body to end at its own edge. I'll pull the message out of ReportUnexpectedError into a shared TellUnexpectedError so the wording stays identical. A small RunAtEventEdge template will catch std::exception and tell it against the form. A scoped busy guard (TBusyRun) will clear the busy state during unwinding or normal exit. I prefer this to a try/catch in each handler, because four handlers repeat the same pattern.

RunDownloads keeps its status-text logic inside the guarded body. DownloadOneFile now returns an outcome rather than taking a proceed flag. Done and Declined both count as successes, and the HostileServer tests move to the enum. The new dialog test makes Pause throw, selects all rows and downloads. It expects exactly one "Error" message with the exact text. It also expects Busy() false, Stop disabled, and the Update button enabled again.